The width of one entry in a table's key and index list (45 words) is written down in more than one place. There is a local constant in the index-path loader, a separate constant in another source file, and a bare "45" in the comment on qdgetcilist. If one copy changes and the others don't, callers will size or step through their buffers wrongly. The width should be defined once, next to the function that fills the entries.

Today Load keeps its own kCiWords = 45. It uses it to size a stack array of kBatch * kCiWords words, which it hands to the list lookup. It also uses it to step to each entry (i * kCiWords) before passing that entry to IndexEntry. Another file has a kCiEntryWords = 45 of its own. The declaration of qdgetcilist only says "Entries of 45 words" in its comment. Nothing ties these together, so a change to the entry layout would silently overflow or misread buffers wherever a copy is missed.

The entry width belongs to qdgetcilist's contract, so I'll put one inline constexpr kCiEntryWords in the header that declares it. I'll point the comment at the name and drop both local copies. Keeping the local constants and adding a static_assert would still leave several definitions to maintain, so one shared constant is cleaner. The value stays 45, so buffer size, entry stepping and batch logic are unchanged. I still need to check the other callers of qdgetcilist for literal 45s. A test should load a table with more than kBatch indexes and confirm each path entry reads the right index data.